The crash-safety tests that kill a program with SIGKILL partway through its work choose their kill moments by wall-clock time. That time is measured against one uninterrupted run, or counted from the program's first write into its folder. On a slow or loaded machine those moments move, so the kills land at different points of the work from run to run. Whole stretches, such as the window in which a writer truncates the user's file, can go untested, and results vary. Kill points should be tied to how far the program has actually got, so they stay in place however busy the machine is.

Today `RunProgram` takes a `killAfter` duration and an optional `killClockStarts` predicate. It polls `wait4` with WNOHANG every 20 microseconds. Once the clock has started, it sends SIGKILL when the deadline passes and then reaps the child. While `killClockStarts` has not yet said yes, it spins without sleeping. Callers work out durations by timing an uninterrupted run with `steady_clock` and dividing it into moments. Wall time is exactly what a busy machine stretches, so a kill "at 30% of the duration" does not mean 30% of the work. The folder-stat trigger has the same weakness.

I want to measure progress with counters that belong to the process. The `rchar` plus `wchar` values in /proc/<pid>/io give bytes read and written across all threads. The first field of /proc/<pid>/schedstat gives the main thread's CPU time in nanoseconds. Neither changes much with machine load. So the options become a `killWhen` predicate that receives a `ProgramProgress`, plus an optional `progressSeen` vector that records each reading where either value rose. That lets a reference run list the points the program actually passes through. I could have kept the time-based option and added progress beside it, but callers get simpler with one.

The tricky part is the final reading. Once `wait4` reaps the child, its /proc entry disappears, so its total cannot be read afterwards. I therefore use `waitid` with WEXITED | WNOWAIT. In the poll loop it also takes WNOHANG, to notice that the child has ended while leaving it a zombie. After the loop it blocks the same way, retrying on EINTR, read the final `ProgressOf(pid)` into `run.progress`, and only then call `wait4` for the status and rusage. The /proc files should still be readable for a zombie. After a kill I no longer reap inside the loop; I break out and fall through to the same path, so a killed run also reports how far it got.

When neither option is set, the loop is skipped and the code goes straight to the blocking wait. `NumberIn` returns 0 for a missing or unreadable file, so a reading taken as the process dies degrades to zero rather than throwing. For keyed files it sums matching words, so "rchar:" and "wchar:" are each read by scanning word and number pairs. For schedstat it takes the first number. `waitid` can report `si_pid` as 0 under WNOHANG, so I clear it before each call and only break when it equals the pid. The new includes cover errno, stdio, cstring and chrono.

Callers have to move off `killAfter`. The interrupted-writer helper records `seen` and `total` in `ReferenceRun` and kills at a `KillPoint` on io or cpuNs. The mod-commands test spreads kill points as `total.io * i / moments`. Tests should pin down three things. A kill triggered at a given io count leaves the old file or the complete new one. A reference run's `progressSeen` is non-empty and non-decreasing. And `run.progress` is non-zero both for a normal exit and for a SIGKILL.